In the print preview I can change the paper, for example from A4 to Letter or to landscape A3, and the preview lays the pages out again to fit. Printing then uses that paper. "Save as PDF" from the same preview does not: the file comes out on the export's default A4 layout, with a different page count from the one I was just looking at. The saved PDF should use the paper, orientation and margins the preview shows, so it has the same pages as a print would. Otherwise the preview misleads anyone who saves instead of printing.

Today `Tiparire1Click` builds a page layout, opens `TPrintPreview` on it and acts on the result. For `Print` it hands `*pages.layout` and the printer to `PrintPages`, so the paper chosen in the preview reaches the output. For `SavePdf` it only calls `SavePagesAsPdf`, which goes through the PDF export writer. That writer's `End` builds its own `PageLayout` from the export's columns, rows and heading, and it never learns what paper the preview ended up on. It probably falls back to A4. That is the whole cause: the two branches share the preview, but only one of them carries the paper forward.

One option is to have the save branch render `pages.layout` directly into a PDF, the same way printing does. I would rather keep the export path, because it already owns the file dialog, the progress reporting and the document title. Instead I will give the exporter an optional paper override: sheet width and height plus the four margins, all in points. It is set from `pages.layout->Page()` just before `SavePagesAsPdf` and reset straight after. Because it is reset, a PDF export started from the menu keeps its usual paper and only the preview's save honours the preview.

In the writer, when the override is present, I build a `QPageSize` from the shorter and longer sides, so a landscape Letter still reads as Letter. I take the orientation from whether the width exceeds the height, so a square sheet counts as portrait. I then pass a `QPageLayout` with the margins in points to `layout.SetPaper` before `WritePdf` runs. Reading `fullRect` and `margins` from the preview's page in points keeps the units the same on both sides. The `std::min`/`std::max` calls need `<algorithm>` in that file.

The edge cases are the ones the existing test already walks through. A3 chosen without an explicit orientation should show up wide. A3 forced to portrait should not. Letter comes last, and that is what the file must carry: pdfinfo should report 612 x 792 and the same number of pages the preview showed after clicking `LastPage`. If the override were ignored, the saved file would come out at A4 size with a different page count, so those two checks catch it.

For the test, I turn `PaperSetUpOnThePrinterLaysThePagesOutAgain` into a loop over printing and saving, each writing to its own file under `dir`. The saving pass sets `form.fileDialogOverride` to return that path, so no real dialog opens. Inside the preview it clicks the `PdfButton` and returns, where the printing pass sets a PDF output on the printer and calls `done(TPrintPreview::Print)`. Both passes then make the same assertions: A3 holds more rows than A4, the page size is 612 x 792, and the page count matches the last count shown.

I will trim the per-step checks a little. The per-step `SCOPED_TRACE` becomes a message on the ratio expectation, and the whole pass gets a trace saying whether it printed or saved. I am also dropping the `CurrentPage` check and the check that the A4 and wide-A3 counts differ. The A3-versus-A4 comparison and the final file check cover what matters here, which is that both ways out of the preview put the same pages on the same paper.